The machine's menu bar offers only New Game, Exit, and the Sound and Music toggles. A player cannot open or save a game in a named slot, borrow credits, look at statistics or the payoff chart, or reach help: no manual, version, games page or company information. The window should offer all of these. Commands that change the game must stay unavailable while the reels are busy, but statistics and payoffs should stay available during a spin. The manual should open the game's own help page. Tests must still be able to drive the window's internals without those internals being public.

Right now `createMenus` lives in the main window's source file. It builds a File menu with New Game and Exit, and an Options menu with checkable Sound and Music. Only New Game goes into `m_gameChangingActions`. Game persistence is hard-wired to slot 8. At start-up it loads that slot and copies fields into `GameState` through a local `restore` helper. On close it writes them back through `recordOf`. Both helpers list the same seven fields, credits through nudges. The header also exposes a public accessor for nearly every part, plus a public `startTimer`, so tests can reach inside.

Adding Open Game, Save Game, Borrow, Stats, Payoffs and a Help menu with its commands would make this file twice its size. So I'm moving the menu, `newGame`, and all the new command handlers into a separate source file. This file keeps construction, start-up, busy handling, the bonus game and closing.

The slot dialog needs to read and replace the whole game record. A second pair of copy helpers in another file would drift from the first, so I'd rather `GameState` hand out its record by reference through `record()`. Loading then becomes a single assignment, and saving passes `m_state.record()` directly. `GameState` needs that accessor, and its record type has to match what `SavedGameFile` loads and saves. The literal 8 becomes `SavedGameFile::CurrentGameSlot`.

I considered leaving the accessors public, since tests already use them. But that invites the game's own code to reach across the window instead of going through its wiring. Instead I'm making the menu commands and `startUpTick` private, and giving a single friend class the view that tests and the benchmark need. That covers the same parts as before, plus `newGame`, `startUpTick`, and the renamed `m_startUpTimer`. Callers that used `window.state()` and the other accessors need to move to the probe; that still needs a look across the tests and the benchmark.

While rewiring, several smaller changes go in:
- The reels get a `ReelAnimator` between them and `MachineView`. The spinner and nudger are built on it, and the nudger stops taking `Pictures`.
- The stderr loop over picture warnings becomes `Pictures::report`.
- `TrickForm` is renamed `BonusScreen` and `Prizes::Table` replaces the raw array. The path where `appClosing` settles the bonus without showing the screen stays as it is.
- The help viewer is pointed at `appPath + exeBaseName + ".html"` under the game title, and the main window registers its help context.
- Include paths follow headers that have moved into game/ and platform/.
- Everything goes into namespace `zand`, so the header's forward declarations move inside it, except `QAction`.

Several edge cases need care:
- Open, Save and Borrow join `m_gameChangingActions`, so `busyChanged` disables them during a spin along with New Game.
- Stats and Payoffs deliberately stay out of that list.
- A spin can finish while the slot dialog is open, so its slots are enabled only when `m_busy` is zero, re-checked on each `Controls::busyChanged`.
- After Open or Borrow, the canvas repaints so the credit display matches the record the player left with.
- `runSlotDialog` assigns `dialog.game()` back unconditionally, so cancelling must return the record it was given.

Tests should pin down several things:
- The start-up timer fires once and clears `spinInProgress`.
- A save followed by a load through `CurrentGameSlot` round-trips all seven fields.
- The game-changing actions are disabled while busy, and Stats and Payoffs are not.
- The bonus game settles silently when the app is closing.